kivoa-info is meant to load a structure file exactly the way the viewer's Open does, but it keeps its own idea of which file names mean XYZ, VASP or PDB and its own list of format names. These can drift from the viewer, so the tool may accept, reject or label a file differently from the viewer. That defeats its purpose as a checker for files and scripts. Format detection by file name and the format names printed in the JSON output and error messages should come from the same source the viewer uses. The --format values users type stay xyz, vasp and pdb.

Today the tool carries a private table, FORMAT_NAMES, holding "xyz", "vasp" and "pdb", indexed directly by format code. FormatOfName loops over codes 0 to 2 to map a --format argument to a code. FormatOfFile lowercases the base name after the last '/'. It treats .xyz as XYZ, .pdb and .ent as PDB, and names starting with poscar or contcar, or ending in .vasp or .poscar, as VASP. Otherwise it returns NO_FORMAT. Describe and Report turn model.file_format back into a name by indexing FORMAT_NAMES.

That is a second copy of knowledge the viewer already needs for Open. The header comment promises the tool loads files "the way the viewer's Open does", but nothing ties the two together. If the viewer learns a new extension or format, the tool silently disagrees. Indexing FORMAT_NAMES by format code also quietly assumes that INPUT_FILE_TYPE_XYZ, VSP and PDB are 0, 1 and 2 in that order. If that ever stops being true, the tool prints the wrong name or reads past the array.

I want the format table and the name-based detection to live in one shared place. The tool should then call into it: a name-to-code detection for the file and a lookup from code to a descriptor with a name. I could keep the local table and only fix the ordering assumption, but that leaves the duplication, which is the real problem. So I'll drop FormatOfName, Lower, EndsWith and FormatOfFile, along with the cctype include Lower needed and the algorithm include.

ParseOptions still compares against NO_FORMAT. The --format handling still has to turn a name into a code. Both probably need to come from the shared header now, and I need to check that it provides them with the same meaning. The viewer's Open should use the same helpers, otherwise the two can still drift. Describe and Report will dereference the lookup result directly. That is fine only because a loaded model, or a format that ParseOptions already settled, always carries a valid code. I should confirm the lookup cannot return null for those codes. A path with no '/' still has to work: rfind gives npos, and npos plus one wraps to zero, so the whole string is the base. The shared version needs to keep that behaviour.

A test should pin the detection cases and the output names. Upper-case extensions like .XYZ, .ent for PDB, bare POSCAR and CONTCAR prefixes, and .vasp and .poscar suffixes should each pick the right format. A path with directories should match on the base name only. An unrecognised name should still produce the "cannot tell the format" error with exit code 2. The "format" field in the JSON should read xyz, vasp or pdb as before. Each --format value should round-trip, and a failed load should report the same name in parentheses.